The window test that checks how far the bar moves under a held arrow gives it a fixed slack, scaled by an environment variable for emulated runs. This is fragile on slow machines or under qemu. The check should be bounded by the game's own frame timings, which means any real-window test needs the frame counter preloaded.

Right now only the soak test preloads the frame counter library. It creates a temp file by hand with mkstemp and an ASSERT. It builds the LD_PRELOAD and PLUMWICK_FRAME_COUNTER entries inline and removes the file near the end, so an early failed assertion before that point probably leaves the file behind. The window test will now also need the library, because the bar check is going to read swap times through frame_times.hpp. Copying that boilerplate a second time is the wrong move. I'll put it in a small non-copyable helper in the shared test support. Its constructor makes the temp file, path() hands out the name, environment() returns the two variables, and the destructor deletes the file.

The constructor can't use ASSERT_GE, so on a mkstemp failure it calls ADD_FAILURE with strerror and leaves the path empty. The destructor then skips the remove. This needs <cerrno>, <cstring>, <cstdio> and <unistd.h> included here, which still needs a check.

The soak test switches to the helper and appends LP_NUM_THREADS=0 to the environment itself. The window test's TimedGame holds the counter ahead of the Game, because members are built in declaration order. A test should confirm that the file exists while the game runs and is gone afterwards.